The order-form and factory-settings test code, and its neighbouring sources, have many lines that run well past the project's agreed line width. Long QVERIFY calls, QTest data rows, initializer lists and concatenated XML literals are hard to read in side-by-side review and wrap badly in narrow editors. Operator placement at line breaks is also inconsistent, with some breaks putting `+` or `&&` at the start of the next line. I want these files brought into line with the project's formatting style, with no change to what any test checks or how any code behaves.

The test file does what it should: loader refusal messages, raw markup inside quoted attributes, the windows-1251 declared code page, the shipped 19.19 order form against the tag base, the order-code-to-tag-write table, production date registers, matching device values back to codes, and the DN file round trip. The problem is only layout. Many statements are single long lines, such as the QVERIFY around `loader.load(...)` with three QStringLiteral arguments, the `QHash<QString, OrderCode> codes` initializer packed two entries per line, and the `QTest::newRow` chains for the fluid rows. Where something is already wrapped, the wrapped form does not follow one rule. In `declaredCodePageIsUsed` the `+` begins the continuation line, while in `orderFormWritesMatchTheCodes`-style loops nothing is wrapped at all.

I will apply the project formatter's rules to the whole file, not hand-edit the worst lines. Partial hand edits would leave a mix of styles, and the next automatic format would churn the same lines again. The same pass has to cover the files that change alongside this one: the order-form delegate source, the session helper in the integration test, and the delegate unit test. Otherwise the codebase stays half-formatted. In those files the same pattern appears: `kCodeSections` gets aligned columns, the one-line `sectionOf` becomes a normal function body, and long `chosenCodes` conditions break after `&&`.

The rules I am following are these. Break after binary operators, not before them, so `+` and `&&` end the line. Put each argument list on a continuation aligned under the opening parenthesis when that fits. Otherwise break right after the parenthesis and indent. Leave a `.isEmpty()` call that no longer fits on its own indented line. Put each `codes` hash entry on its own line, aligned under the first. For QTest rows that are too long, push the whole `<<` chain onto an indented continuation starting with `<<`. Where the first operands are still short, break inside the chain instead. The result is not fully uniform, since some rows still keep short operands together on one line. That is acceptable because it is what the formatter produces.

The edge cases are string literals and data. Long literals must not be split mid-string, because a split changes nothing semantically but hides the text when searching. So the `<?xml ... <factorysettings version=\"19.19\">\n <tag ` prefix and the long config path in the delegate test stay whole, each moved onto its own line. The Cyrillic strings, "Расходомер", "П", "К", "В", "DN50_Г"-style expectations and "ТЖ", must pass through byte-for-byte unchanged. The adjacent string pieces in `rawMarkupInsideQuotesLoadsAsText` must stay adjacent so they still concatenate into one literal.

Because this is purely whitespace, the main risk is an accidental token change. I will compare the file token by token: every row name, expected QStringList, OrderCode field, tag id and error message has to be identical. The ternary that picks `factorysettings` or `sens_env_params` keeps its two branches and condition. The range-for over `OrderFormRules::orderFormWrites` keeps its single-statement body without braces, so the `got <<` line still belongs to the loop.

For verification, the suite should simply pass exactly as before, since no assertion changed. What would actually lock this in is running the formatter in check mode over these files, so that a later edit reintroducing an over-long line or a leading `+` gets flagged. I will probably also confirm the formatter configuration is the one these files are meant to follow. That way the next automatic pass is a no-op rather than a new round of churn.